The UTF-8 encoder does two jobs: it converts UTF-16 text to UTF-8, and on request it also rewrites every line end (CR LF, a lone CR, LF) as LF. Line-end policy is not an encoding question. The encoder sees only the range it is given, so it cannot tell whether a CR at the end of that range starts a CR LF. It should turn text into bytes and nothing more, with line ends passing through exactly as they came. Its tests should state that behaviour plainly.

Right now `utf8::encode` takes a `LineEnds` argument that defaults to `Keep`. With `Lf`, the SSE2 loop adds CR positions from `crBytes(bytes)` to its stop mask, so any block holding a CR drops to the scalar path. That path writes an LF for a CR only when the CR is the last unit or the next unit is not `\n`, then skips the CR. The LF of a CR LF goes through as a normal byte. Inside one call this works, and the test row with CR LF straddling a sixteen-unit block covers the boundary case. The flaw is `in + 1 == end`. A CR that happens to be the last unit of the range becomes an LF. If a caller encodes text in pieces and a CR LF falls across two of them, the result is probably two LFs. The encoder has no way to know what follows its range, so this rule belongs with whoever can see the whole text.

So I'm removing the parameter and the `LineEnds` enum completely. Keeping `Keep` as the only value, or making the argument unused, would leave a dead option in the interface. With CR no longer a stop, the block loop goes back to stopping only at non-ASCII units, and the scalar branch goes back to its two cases: a BMP unit, or a valid surrogate pair. A lone surrogate still ends the call with `in` pointing at it, so callers write it in their own way. I'll also update the comment on the sixteen-byte store so it no longer mentions CRs.

Other code needs checking. Every caller that passed `LineEnds::Lf` has to do its own line-end handling now, and it should see the full text or keep state across chunk boundaries. Callers that used the default compile as before. `crBytes` may have no users left after this and should be looked at. `maxBytesPerUnit` stays 3; dropping the CR case never makes the output exceed one byte per CR.

In the test file, the `encoded` helper loses its line-end argument. The shifted-prefix comparison against `toUtf8()` stays, so every alignment within a block is still covered. The line-end test turns into one that states what gets preserved: mixed CR LF, CR, LF and a trailing CR; CR CR LF; a CR LF across a block boundary, with the bytes compared exactly. I'm keeping the lone-surrogate rows. Through the helper, a lone low surrogate, a high surrogate followed by ASCII and a pair cut off at the end of the text each still become `?`, and the ASCII after them still takes the vector path.